The driver keeps saying the spindle, laser or coolant "may be on" when it knows better. If GRBL refuses a line that would switch an output on, the mark stays, though GRBL ran nothing of that line. A coolant line's mark also survives a later status report that plainly shows the coolant off. Only a switching-off line clears either case.

This matters because the web gateway decides from this state where a page's stop goes, and whether the owner's page may leave the serial link. It needs to tell a machine that is working from one that rests with only an output on. It must also tell a spindle from a laser as the reports show them.

Today each output has a mark, `OutputMark`, with a `line` sequence and a `realtime` sequence. The `line` mark is set when a line that could switch the output on is written. It is cleared only by the "ok" to a later switching-off line. The `realtime` mark also goes with a report that was asked for after the byte took effect, numbered above `unproven_through`, that carries the accessories and shows the output off outside a safety door cycle. `LastReportPrecedesAction` and `OutputsMayBeOn` compute their answers inline inside `ReadLocked` lambdas, so nothing else holding the mutex can reuse them.

The first gap is error replies. GRBL runs nothing of a line it refuses, yet the line's mark stays. The fix cannot simply zero the mark, because a line before it may have switched the output on. So each `SentCommand` has to remember the mark it replaced, in `spindle_mark_before` and `coolant_mark_before`. An error reply then puts that mark back. If a switching-off line is answered in the meantime, the saved value must drop to 0, or an error would restore a mark the off line already cleared. I'll gather this in one `AnswerOutputMarksLocked(command, ok)` that runs on every reply.

The second gap is coolant lines seen off in a report. GRBL switches the coolant before it replies to the line, and only a toggle or another line switches it off again. So a report asked for after that reply, showing the coolant off outside a door cycle, proves the mark stale. I'll record the reply's point in `line_shown_after`. Until the reply it holds `kUnanswered`, the maximum value, so no report taken before the answer can clear the mark.

I won't do the same for the spindle. A laser in M4, or in M3 at rest in laser mode, is reported dark while it is in force. Clearing the spindle mark from a report would lose the only record the driver uses to switch that laser off. The comment on `OutputMark` has to say this clearly, because otherwise the asymmetry looks like an oversight.

Beyond the marks, the gateway now asks whether the machine shows work, and whether all it shows is outputs on at rest. That needs several answers under one lock. I'll turn `ReportPrecedesActionLocked` and `OutputsMayBeOnLocked` into members, with the public getters reduced to wrappers. I'll add `SpindleOutputShownLocked`, based on speed above zero or the S/C accessories. I'll add `LaserShownLocked`, meaning the output is on and turns counter-clockwise ("C"). `SpindleShownLocked` is the shown output that is not the laser. These back new public `SpindleShownOn` and `LaserShownOn`. Because the gateway's reset for the outputs-only case switches outputs off through lines, I'll also declare `OffLineAtRestLocked`, `CanSwitchOutputsOffLocked`, `CanStopMotionLocked`, `ResumeJobLocked` and `CancelJogLocked`, so a stop can combine these steps without dropping the mutex. Their bodies and callers in the source file still need writing and checking.

Tests should cover five behaviours. First, an M8 that gets an error restores the earlier mark, or none, so `OutputsMayBeOn` turns false when nothing else is on. Second, the same with an M3 that follows an earlier M3: the error must bring the first mark back. Third, a report showing the coolant off clears its line mark only if it was asked after the line's reply, not one already in flight before it. Fourth, a laser M4 with a dark report keeps the spindle mark. Finally, an off line answered between the write and the error of an on-line must leave no restored mark.